The animated supply diagram costs more than it should on every frame. Each tick repaints a fixed rectangle and redraws every lane's strokes along with the dots and chevrons, even though the strokes never move. Each new power reading also throws away the cached hardware and node images, even when nothing they show has changed and only the reading's time is new. I want each animation frame to repaint only the parts that actually move, sized to the lanes that are flowing right now. I also want the kept layers redrawn only when their content changes. The idle panel should stay cheap on CPU.

Today `FlowPainting::flow` fills each lane's under and main stroke paths and then its dots and chevrons, and the frame timer calls `update(flowRect())`. That rectangle comes from a fixed design-space constant that has to cover every lane in every scene. So a frame repaints a large area and re-fills stroke paths that only change with the snapshot. On top of that, `setSnapshot` clears both `hardware_` and `front_` on every call. A reading that differs only in its time therefore forces both cached images to be rebuilt.

My plan is to move the strokes into the kept hardware image through a separate `strokes` painter. `flow` then draws only the dots, the chevrons and the junction. The repaint area should come from the current layer: a bounding box around the flowing lanes' polylines and the junction, plus a margin that covers the dot radius and the chevron arms with their antialiasing. I am keeping it to one rectangle instead of a region per lane, because each extra rectangle costs more than the pixels it saves. I am renaming the accessor to `movingRect` so the name says what it covers.

In `setSnapshot` I keep the previous still layer and compare the new lanes field by field, which needs `operator==` on `Stroke`. The outlines, `flows_` and the moving bounds are recomputed only when the lanes differ. The hardware image is invalidated when the strokes or the adapter opacities change. The front image is invalidated when `Nodes` compares unequal, which needs a defaulted equality on `Nodes`. One edge case is a scene with nothing flowing: the bounds then shrink to the margin around the junction. The containment test should check that dots, chevrons and the junction stay inside the per-scene bounds at several times. Polyline vertices no longer need checking, since strokes leave the moving layer. The frame benchmark has to use the new accessor.